In the file-compare window, pressing Tab never reaches the path boxes: the main window grabs it as its edit-mode shortcut, so keyboard users cannot move between fields. The window should get its own keys, and it should first open centred over the main window.

TCompForm is built as a QWidget with the Qt::Tool flag. A tool window stays tied to its parent, and in practice the main window's shortcuts still fire while it has focus. The main window binds Tab to switching edit mode, so Tab is taken before it reaches the path boxes. The fix I prefer is changing the flag to Qt::Window. That makes it a top-level window with its own shortcut context, and it still has the parent for ownership. Removing the Tab shortcut or filtering events inside the form would mean touching the main window's key handling, which other code relies on.

Once it is no longer a tool window, its placement is up to the window manager, so I centre it over the parent the first time showWindow runs. To do that I compute parentWidget()->frameGeometry().center() minus rect().center(). A new placed_ member in the header makes sure this happens only once, so later shows keep wherever the user dragged it. It has to be guarded for a null parent. A test should check that Tab inside the form moves focus between the path boxes and doesn't change edit mode, and that the first show is centred while a second show does not move the window.